The chat example's Relay passes the connection's signed int32_t received size straight into std::memchr and std::string, which take size_t, so strict sign-conversion warnings fire there, as in the other examples. They should build cleanly under such warnings, with relaying behaving exactly as now.

Relay keeps the received size in an int32_t and hands it to std::memchr and the std::string constructor, both of which want a size_t. It then compares that same value with GetCapacity and finally passes the line length to Consume. I will keep size and length as size_t and convert GetReceivedSize once, explicitly. The capacity check I will run on GetReceivedSize itself rather than on the size_t copy. GetCapacity is probably signed, so comparing it with the size_t copy would just move the warning to a signed/unsigned comparison. Consume probably takes an int32_t, since Print hands it GetReceivedSize directly. So the length, plus one for the newline, is cast back. That is fine because it never exceeds the received size.

The casts assume the received size is never negative, which it should not be. The logic stays the same: a line ending in a newline is relayed without its newline and consumed with it. A full buffer with no newline is relayed whole. Otherwise Relay waits for more. A test should pin down both cases and check that the build is free of warnings.